The test-identifier tables in the engine layer now carry test-status constants and the mapping from an engine result to a finished test's status. That mapping makes them depend on the test module and the test engine. The run link is the only code that reads an engine result this way. The identifier tables should go back to being plain data, and the mapping should live with the run link that uses it, still tested.

Right now TestIdentifiers.h includes TestModule.h, and its source includes TestEngine.h. This is only so the header can alias ITestModule's results as kTestStatus constants and so GetTestStatusForEngineResult can map LTestEngine::kResultSucceeded to passed and kResultInconclusive to inconclusive. Every other result, aborted included, maps to failed. TestRunLink::StatusOf just casts the result of that function. I'll move the switch into StatusOf, returning ITestModule values directly. Then I'll drop the kTestStatus aliases, the function, and both includes. I'll also drop the link's now-unneeded TestIdentifiers.h include. Any other users of the kTestStatus names still need a look. Keeping aliases in a lower layer would leave the dependency that the move is meant to remove.

The identifier test for this moves to the run link's tests and calls TestRunLink::StatusOf. It should fix 0 to passed and 3 to inconclusive. It should fix 1, 2, 4 and -1 to failed, which covers unknown results. It should also pin kUntested, kPassed, kTesting and kInconclusive to 0, 2, 3 and 4, since status parameters store these bytes.